Several source files no longer match the project's formatter style. Some lines run past the line-length limit, the table of file-system types that never hold a storage card has ragged columns, and one call is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, so every unrelated edit picks up noise and any format check fails. The files should be brought back into the formatter's style with no change in behaviour. The octal check in the mountinfo unescaping should also become easier to read.

The mount-scanning code holds kNoCardTypes, a set of file-system names laid out as a hand-aligned grid whose columns have drifted. Unescape decodes mountinfo's backslash-plus-three-octal-digit sequences. It checks the three digits with std::all_of over iterators built from field.begin() plus static_cast<long>(i) offsets. EqualNoCase has a one-line lambda that runs past the limit. In other files, an fputs call, an fchown assignment and an open call are wrapped in ways the formatter would change. The open call is the opposite case: it is split but fits on one line once joined. None of this is a bug. The problem is only that the formatter disagrees with the text.

Most of the work is mechanical. I let the formatter realign the table, break the lower lambda body onto its own lines, rewrap the fputs and fchown calls, and join the open call. Unescape is the one place where I change the code by hand. If I only reflowed the std::all_of call with its cast iterator arithmetic, it would become a hard-to-read block of nested arguments. Instead I add a small octal lambda that tests field[k] between '0' and '7', and I call it for i + 1, i + 2 and i + 3. The existing guard i + 3 < field.size() comes first and short-circuits, so every index the lambda reads is in range, exactly as before. The signed cast also goes away. The decode arithmetic and the i += 3 step stay the same.

Behaviour must not move, so a test should pin Unescape down. "\040" should become a space and "\134" a backslash. A backslash followed by fewer than three characters at the end of the field should stay literal, and so should a sequence containing an 8 or 9. A mixed-case EqualNoCase comparison should still match. A final formatter run over the project should then report nothing left to change.